Inserting a dumped script does not always give back the original bytes. Spelling matches table entries across line breaks, so when one string ends in "a" and the next begins with "b", they can fuse into a multi-character entry. Blank lines are also dropped, although a table may give them bytes. Spelling should match each line on its own, so that dumping and reinserting is exact.

Right now `ScriptTable::spell` looks ahead for the longest entry text and skips both '\n' and '\r' as it builds `ahead`. The newline that the reader puts between lines is only there to keep the lines apart for the messages, but skipping it lets an entry text match across two lines. The reader also drops a line when its data is blank and nothing is pending, so text that a table might map to bytes is lost. To fix it, the lookahead should stop at '\n' and go on skipping '\r', so each line is spelled by itself. The reader should then skip a line only when its data is truly empty. The header comment on `spell` needs to say this.

For the test, I will run the dump-then-insert round trip against a second table. That table adds "/61=a", so strings end at "a", and a following "b" must not be spelled together with it. I will alternate the two tables across twice as many rounds.